The tests that throw hostile servers at the slot grid (huge bodies, endless headers, refused ports, unknown host names, thousands of fetches) currently reach into each panel for its socket, response buffer, refresh timer and tick counters, and drive refreshes through the grid by slot index. The fetching side of a watched cam is being separated from the panel widgets that display it. These tests need to keep checking exactly the same behaviour against the new layout: buffer caps, closed or errored sockets, a running timer, and a next start that works.

Right now the hostile-server fixture treats a ViewerSlot as the owner of everything. WatchBuffer connects to s.wsCam's DataArrival and reads s.slotResponse.buffer() and headerDone(). TickToNextStart computes ticks from slotRefreshSeconds minus slotElapsed and calls grid->timRefresh_Timer(index). The tests call grid->cmdRefresh_Click(0) and check s.timRefresh->isActive() and s.wsCam->State(). SetUp sets the tick interval on the grid itself. So panel widgets and per-cam fetch state are reached through the same struct.

That coupling is what is going away. Widgets stay on the slot: imgCam, imgRefresh and txtUpdated are still read through grid->slot(i). The per-cam driving state moves behind grid->cam(i): the refresh timer, elapsed and refresh seconds, the tick handler, the refresh click and health. The HTTP-specific pieces (the socket, the response assembler, the request path) are one level further down, behind HttpOf(cam). Grid-wide settings such as the tick interval go through grid->cams(). I want every test here to say the same thing it says today and only change where it looks. Leaving shims on ViewerSlot that forward to the cam would keep these tests untouched, but it would hide the split the refactor is meant to make visible.

In each test that already binds s = grid->slot(0), I bind a second name, sCam = grid->cam(0), next to it. Widget assertions keep using s, and fetch assertions switch to sCam or HttpOf(sCam). I call HttpOf each time instead of caching its result, because the lambdas passed to WaitFor and to the DataArrival connection run later. Going through the cam each time keeps them correct as long as the cam reference stays valid. The WatchBuffer lambda captures the WatchedCam by reference, exactly as it captured the slot before. That is fine only if cams live as long as the window context of the connection. I should confirm that cams are not recreated when a slot closes and reopens. TickToNextStart keeps its arithmetic and its final check that slotElapsed is zero, now read from the cam.

Edge cases are unchanged in substance but worth rereading. In the StillFetching case the buffer must reach bytesBeforeSilence and then stay exactly there after processEvents. The two-hundred-mebibyte case must end with the socket in sckClosed and the largest buffer within 4 MiB of kMaxResponseBytes. The refused-port and bad-host cases must see sckError while the timer keeps running. The long fetch loop must see the buffer match keptOpenBytes for kept-open rounds. None of these limits change. Only the path to the buffer and socket does.

The sibling suites need the same treatment: the fetch tests, the slow-download tests with their monotonic clock, finish-slow-downloads option and health summary, and the grid layout test. The fixture helpers like WaitForHandled and StartCam probably still take a slot index, and I should check that they agree with the new cam indexing. nextRefreshCaption stays on the grid by index in the slow-download test, so not everything moves.

What these tests must pin down is that the refactor changes no behaviour. No response grows past its cap. A broken body never replaces a good picture. A header that never ends is dropped with an empty buffer. A refused or unresolvable host leaves the slot running with its timer active. After the server recovers, the next start shows the 20 by 10 picture and leaves nothing in the buffer. If any of these expectations now fails, the split has changed behaviour and the tests are still doing their job.